Saving an edited workbook is slower than it needs to be. Today the whole file is first copied beside the original, and then the changed parts are replaced in that copy, so every unchanged entry is read and written more than once. Saving should produce the new package in one pass. Unchanged entries should stay byte-identical, in the same order, with the same names and timestamps. Opening should also stop insisting on the strictest archive consistency check, which probably costs time or turns away workbooks that are otherwise readable.

At present `XlsxPatcher` opens the package with `ZIP_RDONLY | ZIP_CHECKCONS`. In `save()` it removes the temp file, uses `QFile::copy` to duplicate the original, and opens that copy. It then calls `package::replaceEntry` for each changed sheet, plus `package::replaceXml` for the workbook when `markRecalc` is set. When the copy is closed, libzip probably rewrites the archive anyway, so a large workbook pays for the full file copy and then a rewrite. I want a single write. The original is already open through `package_->zip`, so the output can be built from scratch there and the copy step dropped.

My plan is to serialise the changed parts first into a map keyed by part name, then create the temp archive with `ZIP_CREATE | ZIP_TRUNCATE`. I walk the source entries by index so the order stays the same. A changed part is added from a buffer held in `keep`. Any other entry gets `zip_source_zip` with flags 0 and the full length, so its compressed bytes are copied as they are rather than inflated and compressed again. I read and write names with `ZIP_FL_ENC_RAW` so odd name encodings pass through unchanged, and I carry each entry's mtime over when the stat reports one. If `zip_file_add` fails, the source was not taken over, so I must free it myself before throwing.

Some lifetimes need care. The source archive has to stay open until `out.close()`, which holds because `package_` owns it. The buffers must also stay valid until then. I move strings into `keep`, so I need to check that `package::Buffers` keeps element addresses stable as it grows. A vector of short strings would leave `data()` pointers dangling. Every changed part came from the original, so each one matches an existing entry and nothing new needs adding. Dropping `ZIP_CHECKCONS` is a small change, but any test that relies on a malformed archive being refused at open time still needs a look.

Tests should round-trip an edited workbook. They should check that entry order and raw names match, that untouched entries keep identical compressed data and mtimes, that edited sheets and the recalculation flag show up, and that the file still opens with libzip's consistency check.